Today the read, write and verify commands each take exactly one radio through a single --port. Programming a group of radios means running the tool once per radio, one after another, and retyping each port. I want these commands to take several radios at once: --port repeated, or a file listing the ports (stable /dev/serial/by-id names included). Each radio should get its own output file and its own backup. A write should also be able to set a few fields per radio, such as its own ID, from a CSV table. The ports listing should print each adapter's stable by-id name so the list is easy to build.

At the moment TransferOptions holds a single port string, and each subcommand marks --port as required. The callbacks pass o->port straight to RunTransfer or VerifyAgainstRadio. InterruptToStop takes the whole TransferFlags, and it lives in this file's anonymous namespace. SaveTransferBackup does the same, returns nothing, and names the backup after the model alone. None of this works for several radios at once. Backups for concurrent reads would all carry the same model name and could clash. The fleet code will live elsewhere, probably in Transfers.h or a file next to it, and it cannot reach the interrupt guard or the backup routine.

I'll move the backup fields (backupDir, noBackup) into a BackupOptions base that TransferOptions derives from. I'm dropping passwordGiven from it, since the callbacks already ask cmd->count("--password"). SaveTransferBackup then comes out of the anonymous namespace. It takes a BackupOptions and a label that is appended to the model name, so each radio's backup is told apart. It returns whether the save worked, and a skipped backup counts as true. The single-radio callers pass no label and ignore the result, so their behaviour stays as it is. InterruptToStop also comes out, and it takes only the std::atomic<bool> it should set, because a fleet probably cancels through a flag of its own rather than one radio's TransferFlags. The single path passes flags.TransferCancel. The class declaration has to move into the header, together with the private members for the previous handlers.

On the command line, --port becomes a repeatable vector. A new --ports-from names a file, and write gains --per-radio for the CSV table. I won't make the fleet a separate subcommand. Each existing callback first asks RunAsFleet, which uses IsFleet over ports, portsFrom and perRadio to decide. If it is a fleet, it fills a FleetRequest and hands it to RunFleetCommand, whose result becomes the exit code. Otherwise the old path runs with ports[0]. Because --port is no longer required, SinglePort has to check that exactly one port is given. If not, it complains and sets kUsage.

The edge cases depend on what IsFleet decides. The guard in SinglePort is strict: zero ports fails, and so would several. Whether several ports always reach the fleet path is up to IsFleet, and I still need to check that. It is also unclear whether a lone --ports-from file or a --per-radio table with one row counts as a fleet. For read, -o now means a folder when there are several radios, and the help text has to say so. Verify has no backup options, but r.backups copies them anyway. That is harmless, since the defaults are empty.

For ports, I'll print the description column every time, even when it is empty, so the columns stay fixed. The by-id name goes in a third column when the adapter has one. That needs PortEntry to carry info.byId, which has to be added where ListPorts is defined. The help text says what the columns hold.

Tests should cover several things. The single-radio read, write and verify must behave exactly as before with one --port. With no --port at all, the command must exit with the usage status. Two --port values, or a --ports-from file, must take the fleet path, and each radio's backup must carry its label in the file name. A failed backup must still warn and return false without stopping the transfer. The ports output must hold the by-id column when there is one. The simulator's fleet mode, and its new --unplug-after, can drive the concurrent cases.